When a stored database's recorded sort order names no property kind, as in a damaged store, opening it by name is poorly defined. Opening such a database should fail cleanly and return null. The database should still keep its name and remain deletable, so users can recover from the damage.

Today `OpenDatabase` documents only two null cases: no database with that name, or a `sort` argument that differs from the database's own sort order. It says nothing about a stored sort order whose property kind is missing or unrecognised. That state probably comes from corruption, and the open path probably either trusts it or fails in some undocumented way. I want open to return null in that case, and I don't want to silently drop the database. Its name should still be taken, so nothing new can be created over it, and delete should still work on it. I'm changing the comment on `OpenDatabase` to state this contract. The forward declaration of `SortKey` becomes `class` to match how it is now defined.

I still need to look at the code that reads the sort order from storage and make it return null there instead of building a `SortOrder` from bad data. I also need to check that deletion doesn't go through the same decoding. A test should write a database whose stored kind is invalid and check three things: `OpenDatabase` returns null both with and without `sort`, creating a database with the same name fails, and deleting it succeeds.